The standard dialog windows don't behave like dialogs from the keyboard or with Help. Enter doesn't press OK or the focused button, and Escape doesn't press Close. F1 opens the main window's help instead of the dialog's own topic, and each dialog wires its Help button its own way. For example, Options always opens the general help rather than the help for the page on show. Buttons and drop-down lists also have no right-click "What's this?" help. I want every standard window to handle Enter, Escape, F1, the Help button and right-click help the same way, so that users get the topic for the window they are actually in.

Today the standard window base builds the OK, Close and Help buttons. It connects only Close, to close(). Help is left for each subclass to wire. Options connects it to the "HelpHelp1" command whatever page is showing. Ordinare only sets a help context on the widgets through ImpostaContestoGuida. The input window overrides keyPressEvent just so that Escape closes it. Nothing in the base handles Enter or F1. So F1 goes up to whatever shortcut the main window owns, and a window's topic number is only read by the main window's F1 and Help command, never by the window itself.

I'll put this in the base with one entry point, ImpostaGuida(contesto, topic). It remembers the application context and the topic and also calls ImpostaContestoGuida on the window, so the context the main window reads stays in step. It connects bGuida to bGuidaClick only the first time, which is the first time contesto_ is set. That way Options can call it again on each page change without stacking connections, and a window that never gives a topic keeps Help unconnected, so the dead-control check still flags it. bGuidaClick asks the services' MostraGuida for the current topic. Options then drops its HelpHelp1 lambda and its ImpostaContestoGuida call and calls ImpostaGuida with the page's topic. Ordinare adds the ImpostaGuida call too. The input window's Escape override goes away, since the base now covers it.

For F1 I have to win over the main window's application-wide shortcut, so I accept ShortcutOverride for a bare F1 in event(). That makes the key reach keyPressEvent as an ordinary key press. I only do this when contesto_ is set, so windows without a topic keep the old behaviour. In keyPressEvent I mask off KeypadModifier first, so keypad Enter counts as unmodified. Enter clicks the focused QPushButton if it sits inside this window, else bEsegui, but only when that button is visible to the window and enabled. Otherwise the event falls through to QWidget. Escape clicks bChiudi when it is usable, else it calls close() directly, so a window with a hidden Close still goes away.

Right-click help is a single-item menu, pmGR, with texts 2540 and 2541. Its action shows the remembered control's whatsThis, or its toolTip if whatsThis is empty, through QWhatsThis at the control's centre, and shows nothing if both are empty. I attach it in showEvent, not the constructor, because subclasses add their controls after the base constructor runs. Only QAbstractButtons and non-editable QComboBoxes get it, so text boxes and editable combos keep their editing menus. I skip anything whose policy is no longer DefaultContextMenu. That also guarantees a second show doesn't connect the lambda twice, because the first pass already set CustomContextMenu.

There is a knock-on effect elsewhere. QMdiSubWindow owns a Qt-translated system menu, so the test that checks duplicate access keys across menus should skip menus whose parent is a sub-window.

Tests should pin down the key table. Return and keypad Enter with a text box focused press OK once. Enter with Close focused presses Close, not OK. Enter with OK hidden presses nothing. Escape presses Close. For help, Help is unconnected before ImpostaGuida. After topic 5100 and then 8700, clicking Help, pressing F1 in a child line edit and clicking again should request 5100, 8700, 8700, which proves a single connection and the latest topic. A last test should check that buttons offer the one help item while a line edit keeps its own menu.